The physical-file test checks, for a closed RFizDatoteka, that Preberi, Zapisi and PostaviKonec fail. That is the same failed-transfer behaviour the fault scenarios already cover elsewhere. The test should keep only what is particular to it: a closed object's seek fails with NAP_ROCICA and its position stays put. Duplicated expectations then won't have to be kept in step.

Right now, after Zapri, SharingLocksPositionsBeyond4GiBAndClosed checks several things on the closed object. Preberi and Zapisi each give 0 with NAP_ROCICA. PrestaviZac(3) gives 0 with NAP_ROCICA. Mesto stays at Par(0, ~0ULL). PostaviKonec returns NAP_KONECDATOTEKE. Failed transfers are a fault-scenario concern, so checking them again here is duplication. I am moving the similar stream-failure checks in other tests onto TestniTok too: the line reader's failure case becomes a row in the known-lines table, and the digest storage now goes through a test stream.

I keep the PrestaviZac expectation and the Mesto check. They pin down that a closed object refuses to seek without asking the system and that its position is unchanged. I drop the kos buffer along with the read/write checks and the PostaviKonec check. I rewrite the comment to say where failed transfers and handle ownership are tested. Before dropping these checks, I still need to confirm that the fault scenarios really exercise closed-handle reads and writes.